The recursive directory delete on Windows follows junctions and symbolic links to directories. It then removes the contents of whatever they point to. Deleting a tree should remove a link entry itself and leave its target untouched, so that cleaning a scratch directory cannot destroy data elsewhere.

Right now deleteWideTree walks each entry from the find loop, skips "." and "..", and checks only FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink also carries that bit, so the function recurses into it and deletes the files inside the link's target. Any files are first set to FILE_ATTRIBUTE_NORMAL. The fix is to test FILE_ATTRIBUTE_REPARSE_POINT before the directory check and remove the link entry alone. I don't want to try to work out what kind of reparse point it is. Directory links and junctions go away with RemoveDirectoryW, and file symlinks need DeleteFileW. So I try RemoveDirectoryW first and fall back to DeleteFileW if it fails. Neither call follows the link.

A read-only link might resist deletion, and I'm not handling that here. Other reparse kinds might also act differently, and that still needs a look. A test should create a junction inside a tree that points to a directory outside it. After deleting the tree, the outside directory and its files must still exist. A file symlink should be removed too, without touching its target.